Assigning an ISRC sequence gives every file its own number, even when several files are copies of one recording in different folders or formats. It also ignores numbers the code ledger has already handed out. The result is duplicate recordings with different codes and possible reuse of issued codes. Each recording should get one number, and its copies should share it. A recording whose master keeps its code should get that code without using up a number. The dialog's preview should show the codes that would really be given.

Today `sequenceRows` collects item indices. It drops unselected items when `onlySelected` is set, items that already carry a code when `skipCoded` is set, and items with a `readError`. `assignSequence` validates the start with `ISRC::fromParts`, checks `fits(rows.size())`, and then gives row i the code `first->advanced(i)`, all in one undo `Step`. Rows are what gets counted, not recordings. So a master and its FLAC copy get different numbers. `fits` is judged on the wrong count. With `skipCoded`, a copy whose master keeps its code just receives a fresh number. Nothing consults numbers handed out earlier, so a sequence can start on a number that was already issued.

I'll take the sequence logic out of this part of the model, probably into a source of its own. There I can split working out the codes from applying them, so the dialog's preview and the real assignment share one plan and cannot disagree. That replaces the dialog's call to `sequenceRows`. The plan groups rows by recording and gives each group one number. A group whose master keeps a code reuses that code and consumes no number. `nextFree` has to start past the ledger's given numbers even when the ledger can't be read right now. The undo step and the `itemsChanged` signal stay. A test should pin copies sharing a code across folders, the `skipCoded` case handing a copy its master's code, and the count check applying to recordings rather than rows.